At a real table-tennis event, the tournament director has no way to call matches to tables. The program knows the schedule, with rounds, tables and group tables, but not which match is actually being played at which table right now. It has no record of when a match started or finished, and no rest time between a player's matches. The tournament needs to track calls, withdraw a call and move a called match to another table. The calls must survive saving and reopening the file, and the location text of a match should show the table it was really called to.

Right now clTurnier::getSpielort only knows the planned place of a match. For a round robin it returns "Runde r, Platte p", with p being the position in the round. For a group tournament it hands off to clGruppenphase::getSpielort, which uses the group's table list, or to the bracket round name. Nothing records a call. A match called to a different free table, or moved afterwards, still shows its planned table. Nothing about the running play is written to the file either. I want an object owned by the tournament, m_Spielbetrieb, that holds the calls. It lives in its own class, clSpielbetrieb, because the rules for which match may be called next (rounds in order, bracket matches only when playable, the rest time) are a separate concern from the schedule.

The tournament gets thin wrappers: rufeAuf, nimmAufrufZurueck, verlegeAufruf and setMindestpause. Each one calls meldeVorher so the step can be undone. It then goes through one helper, meldeAufruf, which marks the tournament changed and notifies observers with a new aendAufruf only when the underlying operation succeeded. A refused call, for example to a busy table, then changes nothing and adds no undo step. The step text of a call or a withdrawal names the pairing, and I guard against a null match so the formatting never dereferences nullptr. Moving a call checks against m_Allgemein.Platten.

The calls have to stay consistent with the schedule. In melde, before observers hear anything, m_Spielbetrieb reacts. On aendErgebnis it updates the calls from the new results, probably closing the running ones. On participant, general or draw changes it reassigns the calls against getAlleSpiele(), because matches may have vanished. On aendNeu it clears everything. Doing this before the observer loop means views never see stale calls.

For locations I keep the planned place as the fallback and override only the table number when a call exists. clGruppenphase::getSpielort gets a platte argument, where 0 means use the group's own table. The shared search moves into findeOrt, and getPlatte gives the planned group table. Bracket matches get ", Platte n" only when called. clTurnier::getPlatte returns the called table first, then the round-robin position, then the group table, and 0 otherwise. This gives the rules code a single source of truth.

Persistence uses a "Spielbetrieb" section, written only when the state isn't empty, so files from tournaments without calls stay exactly as before. Saving refers to matches by their index in getAlleSpiele(). When reading, I parse the section only if nothing else has failed. The section can be long, so I read it with SIZE_MAX. The match count I check against is the read round-robin matches plus the group matches collected from the freshly read groups, together with alg.Platten. A bad line counts as damage and rejects the file. The parsed state is put in place only after AktualisiereAnzeigen, when getAlleSpiele() reflects the loaded tournament. The header also needs a const getAllgemein for the rules code that works on a const tournament.

Tests should cover several things. A call shows the called table in getSpielort and getPlatte, and a move changes it. A refused call leaves m_Geaendert and undo untouched. Entering a result ends the running call. New clears the calls. Saving and reloading round-trips the calls, and a file without the section loads unchanged. An out-of-range match index or table in the section is rejected as damaged.